On older databases, saving cover letters eventually fails. Every save renumbers the letter's lines from the auto-increment column m_suratpengantar_dtl.idx, and while that column is still SMALLINT it runs out after 32,767 lines. The login schema upgrade should widen it so saving keeps working, without changing existing line numbers.

At login, RestructurDatabase converts to utf8mb4, widens the sequence columns, and calls WidenAttorneyAddresses. That function only fixes the two g_suratkuasa address columns (VARCHAR(100) to TEXT). The cover letter detail table has the same kind of problem: on older databases its idx is a SMALLINT auto-increment, and because every save rewrites the lines and takes fresh numbers, it eventually overflows. I don't want a second one-off routine. I'll generalise the address upgrade into a list-driven WidenNarrowColumns, in a ColumnUpgrade header. For each entry it checks the current type and alters the column only if it still has the old one. A database that is already wide, or lacks the table, then costs one query per entry, so running it on every login is fine.

The ALTER to INT must keep NOT NULL AUTO_INCREMENT. Otherwise stored values change or numbering breaks. The test should do four things. Set idx to SMALLINT and insert 32767. Check that the type becomes int and the row is unchanged. Check that the next insert gets 32768. Check that a second run leaves SHOW CREATE TABLE identical. Existing address tests should keep passing.